The date reader now keeps a Hebrew date alongside some records, but the fuzz target never checks it. For people and family rows it only validates the record's own date. When the whole input is read as a single date value, only the plain day is examined, so the Hebrew half is never tested at all. I want fuzzing to catch Hebrew dates that name a day the calendar lacks, that drift from the record's day, or that produce no yearly anniversary. Yahrzeit and birthday alerts depend on those dates being sound.

Today `CheckTree` walks the dated rows of each column and checks that the row index is in range. It then runs `CheckDate`, which checks the year of the converted date. The standalone path sends the raw bytes through `TGedcomDate::ToJDate`, which hands back only a `TJDate`. Any Hebrew date the reader attaches is therefore invisible to the fuzzer. The fix is for both paths to reach the Hebrew value: the row's optional `Hebrew` field, and a read of the value that returns the date together with its Hebrew form. One shared check can then run on both.

The invariants need care. The Hebrew date has to convert back through `THebrewCalendar::ToJDay`. A value that carries a Hebrew date should not also be a phrase, so `PhraseLength` must be zero. The converted day may differ from the record's `JDay` by at most one, because BEF and AFT shift the stored day by one while the Hebrew date stays as written. Asking for strict equality would fail on every BEF or AFT input.

Each date also needs at least one anniversary under both the yahrzeit rule and the birthday rule. Those rules probably differ on awkward days such as 30 Heshvan, 30 Kislev and Adar in leap years, and those are exactly the cases likely to yield nothing. I search from the day after the date to 400 days on. That span should cover any Hebrew year, including a leap year, so the first hit must exist and should have a `Count` of one, the first anniversary. A wider window would hide a rule that skips a year. Seed inputs with Hebrew-calendar dates on those edge days, and with BEF and AFT, would help the fuzzer reach these checks quickly.